The exporter's entry point for turning a gate sequence into a QASM 3 program takes five positional arguments after the sequence: the qubit register name, the classical register name, the optional classical-bit count, and the optional quantum and classical register lists. Every caller must restate the defaults "q", "c" and nullopt just to pass register layouts. The fuzz harness and the command-line tool each keep their own copy of the same five fields. Callers should be able to set only the options they care about, with one shared options type.

Today this fuzzer's ExportArgs repeats the exporter's parameters as loose fields. qreg_name defaults to "q", creg_name to "c", and num_clbits, qregs and cregs are optional. The harness then forwards all five, in order, to gate_sequence_to_qasm3. The command-line tool has a near-identical struct with its own comment, and the layout-preserving export paths spell out "q", "c", std::nullopt just to reach the register arguments. Each new export option would mean touching every call site and every copy of the field list.

I'm replacing the parameter list with a single qasm3::ExportOptions aggregate that holds those five members and the same defaults. Call sites can then use designated initializers, such as {.qregs = ..., .cregs = ...}, and leave the rest alone. I prefer this to adding overloads or more default arguments, because those would still tie callers to argument order. In the fuzzer, ExportArgs keeps its fuzz-only fields, share_equal_blocks and layout_gap, and wraps an options member. export_args fills args.options from the header bytes as before. num_clbits still comes from the signed byte, so negative counts keep reaching the exporter and still exercise its rejection path. The CLI's Invocation holds ExportOptions directly, and apply_option writes into it.

The header decoding has to map to exactly the same settings as before. The fuzzer must still return 0 on qasm3::Error. A test should check that a default ExportOptions gives the same output as the one-argument overload. It should also check that passing only qregs and cregs round-trips the same way the old "q", "c", nullopt call did.